Three test files each define their own identical LambdaThread class, a framework::Thread subclass that runs a std::function body in Event_Run. The copies could drift apart, and any new test wanting the same helper would add a fourth. The helper should live in one shared place that all the tests use.

The progress-bar test, the serial test and the thread test each define the same LambdaThread class in their own anonymous namespace or file scope. It takes a std::function<void()>, stores it, and calls it from Event_Run. The three copies are the same apart from the namespace alias. One uses fw::Thread and the others use framework::Thread. I want to move the class into a header under tests/support, next to program_harness.h and the other helpers, and include it from all three files. A header makes more sense than a small library because the class is tiny and fully inline.

The header has to include framework/thread.h and <functional> itself. The call sites must not rely on what each test file happens to include. Each file already includes thread.h or gets it through the harness. The shared class must sit in a namespace the tests can see without qualification, and there is a risk it could collide with the anonymous-namespace names left in the files. Those local definitions all go away, so this is probably fine. Behaviour should not change, so no new test is needed. The existing thread, serial and progress-bar tests should still build and pass, and that confirms the move.